A long red-list run should not go wrong late for reasons that could be caught up front or kept local. Today an output that clashes with the input or another output, or cannot be written, is found only after hours of assessing. One chart that cannot be saved drops its whole row from the table. A stray quote swallows the lines after it. Cells beginning with = open as formulas under --excel. A wide header floods standard error. A thread limit or a mixed-encoding file gives unclear failures. The wanted result: problems are found early, stay local and are described plainly.

Today `Run` reads the list, assesses every taxon and only then writes the record, the sensitivity file and the table. An `-o` path that is the input itself, the same file as `--record`, or a file in a folder I cannot write is discovered at the very end. I want a check before `ReadInput`. It should make sure FILE, `-o`, `--record` and `--sensitivity` are distinct however they are spelled, and that each output can be written. I plan to use a clash finder over the named files and a writability probe, and both still need a look to confirm they resolve links the way the `-o` help promises. Either failure becomes a `TUsageError`, so it exits 2. I also swap the final order so the table goes out before the record, which leaves the table whole if the disk fills while the record is written.

At the moment a chart that cannot be written throws from `Write` inside `AssessOne`. That turns a finished assessment into a failed row. The test with a directory named Alpha.png in the way expects status 1 and a table without Alpha. I would rather keep the figures. The failure becomes a warning on the assessment and is also kept in a separate `PictureFailures` list. `Report` merges those warnings into the line-sorted messages without counting them as failures. The test should pin status 0, exactly one "warning: cannot write the chart …: Is a directory" line, and three rows with Alpha first carrying that warning. The summary test should move to 3 taxa assessed, 2 rows failed and EN 1. The picture folder also gets a write-and-search check when it is made. When `--chart` and `--curves` name the same folder, both need one shared set of names given out. I key that set on the weakly canonical path so that two spellings of one folder still collide.

When a record fails and spans several lines, the likely cause is one stray opening quote. Failing the whole span silently loses every row it swallowed. So one `fail` helper covers bad bytes, malformed quoting and a row error. For a record whose `LastLine` is past `Line`, it names the range and asks the reader to reread after the first line. The reader needs that call, and I have to make sure it reports each taxon once and keeps `firstLine` consistent. Separately, a row whose bad bytes are really the other encoding should say so, using the file's foreign lines, instead of the generic undecodable message.

Under `--excel` a cell starting with =, +, -, @, a tab or a carriage return opens as a formula. A lone "-" is the empty category and has to stay as it is. Rows go through a spreadsheet-row transform only under `--excel`. Without it the bytes are untouched, and the usage text now says so.

`ReadBytes` goes to plain `open`/`read` so the error text can carry `strerror(errno)`. A folder is still told apart, now by `fstat` on the open descriptor, and EINTR is retried. The descriptor has to be closed on every path except stdin. Unused header columns are named up to ten, with the rest counted in one line, so a header of a million columns does not flood standard error.

Thread creation can throw `std::system_error` under a process limit. Rather than abort, I warn how many of the wanted workers started and carry on with those, since the main thread works too. The interrupt watcher elsewhere needs the same fallback. The usage text also lists 129 and 141 for SIGHUP and SIGPIPE, which the interrupt handling has to match.